The running UTF-8 checker has a public checked() accessor that exposes where its internal scan position sits. That position is bookkeeping: callers should only need begin() and valid(). The accessor, and the comments that describe advance and finish in its terms, make the interface look wider than it is. The interface should be narrowed to what callers actually use.

utf8_running_check keeps checked_ as the point where its unchecked part begins. It is a character start, or the end of what has been seen. advance only checks once at least four bytes past checked_ are available, and finish checks the rest, so the value is purely a cursor between calls. Yet checked() publishes it, and the comments on advance and finish describe their ranges as text[checked(), size). That invites callers to read or reason about a position that shifts in ways tied to the four-byte lookahead. I am dropping the accessor rather than documenting it more carefully, because begin() and valid() are what a caller needs. The meaning moves into a comment on the member itself, and the method comments now speak of the unchecked part of text[0, size), which is what callers pass in.

Before removing it I still need to look through the project for any caller of checked(). Probably there are none. Any that exist must switch to begin() or stop depending on the cursor. Behaviour does not change. Existing tests of advance, finish, begin and valid should pass unchanged, with the build itself confirming nothing still calls the accessor.